Voice prompt and beep files are used without checking what stands at their names. A folder, link, pipe or device at a prompt's or beep's path gets handed on for playing. It should be refused instead, and told once on the error log so the cause can be found.

In LineControl::startPrompt, each part of a prompt gets its extension and is checked only with IsVoiceWave and m_receivedCall before it is possibly copied and played. TapiRecordWaveStart does the same with the beep. Nothing asks whether the path is a regular file. A link or FIFO at that name would be opened as if it were the prompt. Other places (the tips, help pages, status pictures, modem lists, ring sound) are getting a shared check, RegularFileOrNothingTold, which passes a regular file or nothing and logs anything else once per path under "err" plus a tag. I use it here with m_tag, placed before IsVoiceWave, so a missing file still just fails the way it does today.

In startPrompt I pass ToFsPath(toPlay), because the check takes a filesystem path. The beep is passed as is. Whether it is already an fs path probably needs a look. A test should put a FIFO or a link at a prompt's name and check two things: startPrompt returns false without blocking, and one log entry appears however many times the prompt is tried.